The end-to-end test helpers can only run the ostrevane executable to completion and collect its output. We need to test what happens when a run is killed partway through an export: no cut-off file may be left under its final name. For that, tests must be able to start the program, leave it running, and end it themselves.

RunProgram forks a child and has it send stdout and stderr into a pipe. The child reads stdin from /dev/null, changes to cwd, sets OSTREVANE_HOME and any extra variables, and execs ProgramPath(). The parent reads the pipe until the program exits. That blocking design leaves no way to kill the process mid-export. I will add a StartProgram that takes the same args, cwd and home and returns the pid at once. The caller then kills and reaps it, which is why the header needs sys/types.h for pid_t. I will not copy the child-side setup into a second function. Instead I will move it into a shared [[noreturn]] helper that takes the file descriptor to use for output. RunProgram passes the pipe's write end, and StartProgram passes /dev/null.

Sending the output to /dev/null rather than a pipe matters. Nothing reads a pipe in StartProgram, so a full buffer could block the child. I open /dev/null with O_CLOEXEC so the parent's copy does not leak into other children. In the parent I close it whether or not fork succeeded, and I throw if fork fails. The new test should start an endless recursive-CTE export, wait, kill it, and check that only a file with a temporary name is left, never a cut-off file under the final name.